The animation-speed calibration keeps raising its trial value for as long as each measurement finishes too quickly. On a very fast computer it can climb past the largest 32-bit speed, which is an invalid value. Its rules also appear twice, once as helpers next to the faster/slower speed rules and once in the calibration itself. The calibration should stop at the largest 32-bit speed, and its rules should live only with the calibration.

The speed-steps header currently holds the calibration's rules next to the faster/slower rules: kCalibrationMoves, kCalibrationSeconds, a CalibrationStep struct, a one-argument measurementTooFast(seconds), and nextCalibrationStep. Only that pure helper caps the value at the 32-bit maximum. The real loop in calibrateSpeed does its own measurement with measurementTooFast(value, measurement) and grows the value through nextSpeedIncrement. Its only exit is a measurement that takes long enough, and nothing bounds value += increment. The tested helper and the running loop have therefore drifted apart, and the loop that actually runs has no ceiling. I would rather not make the loop call the old helper. Instead I'll delete the helper, its struct and its tests, and leave the speed-steps header with only the faster/slower/text rules. Its comment will point to app/SpeedCalibration.h. The calibration will own a kLargestSpeed constant and clamp value + increment to it with std::min. It also stops once a measurement at that value still runs too fast.

The unused includes go too: algorithm in the speed-steps source and vector in its test. The calibration source gains algorithm. kCalibrationMoves probably needs to be declared on the calibration side now, so I still need to check that. Tests belong in the calibration suite. One builds a fake computer whose moves take no time, then checks that the result is kLargestSpeed (2147483647) and that 2147480000 is shown just before the last step. Another checks that exactly 0.25 seconds over kCalibrationMoves moves counts as long enough and 0.2499 seconds does not.